Records' type can be checked in two ways: comparing raw text with `type_is`, or through the `variant_kind` classification. The two can drift apart, and a typo in the text is never caught. Keep only the classification, and have tests check kinds through it.

Right now `type_is` runs a `memcmp` of the record's first three type characters against whatever string the caller passes, case-sensitive. `kind_of_type` makes the same "SNP"/"INS"/"DEL" comparisons but maps them to `variant_kind`, with `other` for anything else. So the same rule lives in two places. With `type_is`, a caller can pass a misspelled string and it compiles fine; it just returns false. An enum comparison turns that mistake into a compile error, and it keeps one definition of what each type text means. Rather than keep `type_is` as a thin wrapper, I'm removing it from both the header and the source.

In the layout test, the SNP and INS checks become `kind_of(r)` compared against `variant_kind::snp` and `variant_kind::ins`. The second record's type text is "INSX", and the test should pin that only the first three characters count, so it classifies as `ins`. I'll note that beside the check. Any other callers of `type_is` across the project still need a look before the declaration goes, probably found with a search.